Values that the gateway places inside plain quoted SQL literals do not always reach the database as written. MySQL and MariaDB, unless the session's sql_mode includes NO_BACKSLASH_ESCAPES, read a backslash inside such a literal as an escape. PostgreSQL does the same when standard_conforming_strings is off. On those servers a value containing a backslash is changed, and it can end its literal early. Each connection should know which rule its server applies, so that values can be quoted to match. A connection whose server's rule cannot be learned should not be used.

Today OpenConnection calls connection.Connect(parts) and, when keepConnections is set, records in HKeptConnection the files the driver opened and the catalog marks. Nothing about the server's quoting rules is stored. Whatever later turns a request value into a quoted literal therefore has no per-connection fact to go on. I still need to check what that quoting code does now. It probably only doubles single quotes, which is correct only on a server that treats backslash as an ordinary character.

The rule belongs to the session, not to the product. The same MariaDB can run with or without NO_BACKSLASH_ESCAPES, and a data source definition can run its own SET after connecting, the way the test site's new alternate source does. Knowing the product alone, from SQL_DBMS_NAME, is therefore not enough. I have to ask the server, after Connect has run.

I could ask again before every query that quotes a value, but that adds a round trip per query for a setting that almost never changes within a session. Instead I read it once, right after a successful connect, and keep it on the connection as `backslashEscapes`. A lookup by hdbc over Connections() then answers for the quoting code and is declared in the header. I need to confirm that a connection opened with keepConnections off still sits in that list for the length of the request. If it does not, the lookup falls back to false, which would be wrong on MariaDB.

The reading works like this. I get SQL_DBMS_NAME and lowercase it. If it contains "mysql" or "mariadb", I run FIND_IN_SET('NO_BACKSLASH_ESCAPES', @@SESSION.sql_mode); a result of "0" means escapes are on. If it contains "postgresql", I run SHOW standard_conforming_strings; anything other than "on" means escapes are on. A driver that cannot name its database counts as none of these, so escapes are off and the connection is still accepted. If a server is recognised but its setting query fails, the read reports failure and OpenConnection treats that like a failed connect. Without the rule, a value could end its literal early, so guessing would be worse than refusing. Reading the first column goes through a small helper that binds a 64-byte buffer. It terminates the buffer, maps a NULL indicator to an empty string, and returns false if any step fails.

Besides the header declaration, the quoting of values must consult this flag and double backslashes when it is set. I need to find and change that code. The database test site also needs a MariaDB kind, selected by QV_MARIADB_DSN and made mandatory by QV_REQUIRE_MARIADB. There, each schema is a database of its own, and DROP SCHEMA takes no CASCADE. A few existing cases need syntax that MariaDB accepts, such as building the hundred thousand rows from a digits cross join instead of a recursive CTE.

The tests should pin down that a value containing a backslash and a single quote comes back unchanged on SQLite, on PostgreSQL and on MariaDB with default settings. They should also cover the opposite rule on each server: PostgreSQL with standard_conforming_strings off, and MariaDB with NO_BACKSLASH_ESCAPES added to sql_mode. That is what the site's OtherBackslashRule source sets up. On SQLite that source is empty, so the case does not apply there.